In the resume and record-cost benchmarks, the two variants being compared upload to different object names in the cloud bucket. Any difference in target naming can skew the comparison, and it also leaves two objects behind per benchmark. Both variants of each benchmark should write to the same object so the runs compare like with like.

benchResume alternates a full upload and one stopped at half. The order flips each round according to round % 2. The full run goes to "bench/resume-full.bin" and the stopped one to "bench/resume-stop.bin". benchRecordCost works the same way, alternating a run with recording on and one with it off, written to "bench/record-on.bin" and "bench/record-off.bin". Because each variant has its own key, the two sides of a comparison can differ in whatever depends on the target, such as whether the object already exists from an earlier round. The alternating order was probably there to cancel ordering bias, and the separate keys partly undo that.

I'll point both variants at one shared key per benchmark: "bench/resume.bin" and "bench/record.bin". Each run then overwrites the one before it, which is fine because only the Sample results matter, not the uploaded objects. Adding a separate cleanup step would be heavier and is probably unneeded. I still need to check whether runHost or the resume logic keys its resume state on the object name, since a stopped run followed by a full run on the same key must not accidentally resume. A test should confirm that each benchmark leaves exactly one object behind and that both samples still report ok.